The design-space table that opens a search shows a single "Estimated steps" figure and a single "Estimated exploration time". Some searches have no fixed length, because their probes decide how many steps they take. For those searches the table reports only the usual run, and a user has no idea how long the search could actually last. The table should keep the usual steps and time. When a search may run longer, it should also say how many steps it can take at most and how long those would take, so users can plan for the worst case.

Today make_design_space_table takes steps, time, target and eval_key. It prints steps as they are. A float time is formatted with format_time_float_seconds, and a positive time under 0.5 seconds gets ", under a second" appended. The other parts of the work add finer probe accounting, such as counting untrained probes and which later probes get trained. That lets the plan know both its usual course and its longest one. The table has no place to show the second of these.

I'll add two optional arguments, most_steps and most_time. Both default to None, so existing callers stay valid. I'll document them in the binding signature and docstring. The steps cell gets ", up to N" appended, but only when most_steps is present and strictly greater than steps. An equal bound would say nothing new, and comparing with tk::greater keeps this working for whatever Python numbers come in. When most_time is present, the time cell gets ", up to …" appended. A float most_time is formatted the same way as time, and any other value is used as it is. The formatted text probably ends in " (d, hh:mm:ss)". I'll cut it at that marker so the unit label isn't repeated inside one cell. find returning npos leaves the string whole through substr. The ", under a second" note still applies only to time, and it comes before the "up to" part.

The callers that compute the longest course still need to pass these values. I'll check which plans build this table. Tests should check several things. With no extra arguments, the output matches today's. most_steps equal to steps adds nothing to the steps cell. A larger most_steps appends the bound. A float most_time appears without the "(d, hh:mm:ss)" suffix. Both ", under a second" and ", up to" can show together. The table stays aligned by column_width.